The benchmark times the listing by calling the form of clsEXIF::ListInfo that hands back a fresh string every time. That is not how the programs use it: they write the listing into one string that keeps its capacity across files. The benchmark should measure that real path, so its numbers match what the programs pay per file.

Right now both ParseAndList and the "clsEXIF ImageFile + ListInfo" series return reader.ListInfo().size() plus one if there was an error. Each call builds and returns a new string, so every file pays for a fresh allocation and its growth. The programs instead pass an existing string into ListInfo and reuse it, so the benchmark overstates the per-file cost of listing. The callgrind counts for ParseAndList carry the same bias. I'll add a file-scope std::string, listing, and have both paths call reader.ListInfo(listing) and return listing.size() with the same error term. A global rather than a static local, because it is shared by the lambda and the noinline function and stays outside the callgrind-counted region.

This assumes the overload that writes into a passed string clears it before filling it. I still need to check that in clsEXIF; if it appends, sizes would grow across files. The returned value should stay the same as before for every file, so that checksums across series can still be compared.